Turning a decoded JPEG into an opaque cairo surface is written out twice: once in the picture loader and once in the contact-sheet writer. Both copies must do exactly the same thing. Keeping them apart invites drift whenever the conversion changes, so there should be one shared conversion that both paths use.

In `load`, when the file is a JPEG, I call `readJpeg` to fill a vector of `uint32_t` pixels. I then create an RGB24 image surface of w by h, flush it, and copy each row of w pixels into the surface data at `y * stride`, because the stride can be wider than the row. Last I mark the surface dirty. `writeContactSheets` holds the same loop almost word for word. I am moving that body into one helper, `opaqueSurface(pixels, width, height)`, next to `readJpeg` and `writeJpeg`, with a declaration and comment in the header. I am not folding the read and the conversion into one call. The two callers handle failure differently: `load` throws "cannot read", while the contact sheet just leaves the surface unset.

The copy is row by row, honouring the stride. The helper keeps the `static_cast<long>` and `static_cast<size_t>` offsets exactly as they are now. A test should check one odd-width JPEG, where stride is still width times four, and confirm that both paths give the same surface pixels as before.